When a disc image has files whose data claims the same volume blocks as another file, the run says nothing about it. Such overlaps usually point to a damaged or crafted image, and extracting every such file can write the same data many times over. The run should count how many distinct files share blocks with another file and report the first few pairs with the block range they share. A file met twice because its folder is walked again, the copies of one file, and directories must not count as overlaps. Files that only touch end to end must not count either.

The block map today stores one BlockRange per copy, with firstBlock, blockCount, byteCount and name, and a byteCount of 0xFFFFFFFF marks a directory. Nothing in it says how many volume blocks a file's copy really claims. To find overlaps I need that span, counted in the label's block size, and a clear mark for which ranges are files. So I add claimedBlocks to BlockRange, defaulting to 0, which directories keep. RecordFileCopies takes it as a new parameter. Every caller then has to pass it, including the extraction code, which probably needs a look so that it passes the same block count it copies.

I could compare every pair of files, but that is quadratic on large discs. Instead OverlapsOf keeps only the file ranges, sorts them by firstBlock, and makes one sweep. It tracks the range that reaches furthest so far, and a range that starts before that reach overlaps it. I skip the pair when both ranges carry the same name. That covers a file recorded again when its folder is walked from the next copy, and also the copies of one file. Ranges are half-open, so a file ending where the next begins is not an overlap. The count is the size of a set of names, so a file that overlaps several others counts once. The examples give the first three pairs, using the shared span from the later file's start to the smaller of the two ends, minus one. The sweep only compares each range with the furthest-reaching one, so the example pairs can differ from an all-pairs listing, but the count still holds.

In the test, "a" is recorded twice and a directory is added over the same block, and the count must be 0. Then "b" starts exactly where "a" ends, and the count must still be 0. After "c", "d" and five files "e0" to "e4" sharing block 8, nine files overlap. The examples must be exactly the first three pairs in the expected text.